When a destination table is created from a source table, say MySQL into Oracle, it keeps the source's lower- or mixed-case names. Users then have to quote every table and column name in their queries. Created tables and columns should get the names the target stores for their unquoted spelling (Oracle: upper case). A session or config setting should be able to keep names as they are.

The create-destination-table command builds a TTableInfoMapper, gives it the source dictionary and calls Map. Map copies the source's table and column names through unchanged. The folding logic belongs in the mapper, since it already knows the target type. The command in this header sits between the session options and the mapper, so it needs its own fold flag to pass along. I'm storing it as a plain bool, false by default, set before CreateFromSourceTable. That keeps existing callers and tests unchanged unless they opt in. The session options decide the value from NameCase, falling back to the config.ini DBImport setting.

The command sets the mapper's flag before Map runs. A test should check that a command with folding enabled creates upper-case names on an Oracle target. It should also check that the default command leaves names as the source gives them.